When the web sign-in can't start, Kovani only reports a bare failure. This can happen because the browser won't open, the return-address handler can't be registered, or there is no window to anchor to. Nobody can tell which cause it was. It is worse when the browser launch seems to succeed and then fails moments later. The session then stays pending with its panel up, waiting for a redirect that never comes.

I want every start failure to say why in plain words, and I want a browser that fails afterwards to end the sign-in with an error that gives the reason.

Today `openInBrowser` returns a bool. With no KOVANI_BROWSER set it asks QDesktopServices to open the URL. With it set, it runs a QProcess detached with the encoded URL and stdin from the null device. `start()` folds three different preconditions into one `return false`: already started, no anchor, and invalid scheme. Only the registration error reaches anyone, and only as a qWarning. A detached start or QDesktopServices tells me nothing about what happens after the launch. If xdg-open or the custom browser exits with an error, the session sits in Pending with the panel open.

The project is probably moving to a shared `UrlOpener` that reports failure in two stages. It returns a reason when the process can't be started, and it calls a `Failed` callback when it fails later. The file-manager reveal code seems to follow the same shape. I'll route both browser branches through `UrlOpener::open` and `openWith`. That lets me drop the QDesktopServices and QProcess includes here rather than keep a second launcher. `openInBrowser` then returns `std::optional<QString>` and takes the callback.

In `start()` each precondition sets `m_startFailure` to its own sentence, and the qWarning for registration reuses that text. I keep the existing order: Pending is set and the session is added to `pendingSessions()` before the browser opens, because a fast redirect can arrive immediately. If the opener returns a reason synchronously, I roll back to Idle and build the message with `browserFailureText`. On success I clear `m_startFailure` so nothing stale is left. `browserFailureText` names the host, or the URL without query and fragment when there is no host. I don't want query parameters in a user-facing message.

The late-failure callback can run after the session has completed, been cancelled, or been destroyed. I capture a `QPointer` and a copy of the URL, and I only complete when `self` is alive and still `isPending()`. That way a redirect that already arrived wins, and `complete` can't fire twice. The completion carries a new error code, `BrowserNotOpened`, in `ErrorDomain` along with the text. The header doc has to mention that code, and `startFailure()` has to be exposed so callers can show it.

Tests should cover each precondition's message, the synchronous failure text with and without a host, and rollback to Idle. They should also check that a browser command exiting non-zero after launch completes a pending session with `BrowserNotOpened` exactly once. A late failure arriving after a delivered redirect must change nothing.